Two tests, one for the uninstall refusing a recorded folder that is not the game's own and one for the path dialog refusing such folders, each look up the Windows, system and user profile folders with the same duplicated calls. The lookup should live in one shared place, so the tests stay in step with each other and with the definition of folders no game may be installed in.

Today each of those two tests declares three MAX_PATH buffers, calls GetWindowsDirectoryA, GetSystemDirectoryA and SHGetFolderPathA with CSIDL_PROFILE, and asserts that the profile lookup returns S_OK. The shell-folder helpers module already wraps shellFolder and windowsFolder, so a small function there that returns all three folders as strings fits better than a test-only helper. Each folder is returned without a trailing backslash, and the header comment states that. I zero-initialise the buffers so that a failed call gives an empty string and not garbage.

Because the helper does not pass back the HRESULT, the tests can no longer check S_OK. They check that the profile string is non-empty instead, which catches the same failure. The GetPath test still derives the parent profiles folder by cutting at the last backslash. It now needs to include ShellFolders.h. The test cases themselves keep the same inputs, only built from the struct's fields.